The interest marks (zeros and similar points) update when a parameter is set by hand, but nothing checks that they also follow the curve while that parameter is playing. Each animation step should move the marks to the new curve, with no stale marks left from the old value.

The existing GraphWindow test already checks that setting "k" to 4 produces a zero at 2. Playback is a different path: PlayParameter starts the animation, and each Timer1Timer tick changes the parameter's value and redraws. The marks come from a cached list of interest points, keyed by a snapshot of the curves. If that key does not change with a timer step, the scene would keep the marks for k = 4. I still need to check how the snapshot treats parameter values. A nearby cleanup in the same code makes the key ignore the explorer's edit state, so typing before an apply does not throw the cache away. That fix does not answer the playback question.

The test drives exactly one tick and stops, so it is deterministic. It reads k back from Parameters() and asserts it is no longer 4, which guards against a tick that does nothing. It then expects no zero left at 2, and exactly one circle mark whose X lies within 1e-12 of sqrt(k). That shows the marks are rebuilt for the new curve, not duplicated or left behind.